The lock (encryption) entry dialog stays usable after the device's lock state changes while the dialog is open. Possible causes are an unplug and a replug, the device coming back locked, unlocked or with another number, or a fresh read of a different number. Whatever the user then types and confirms is applied as though nothing had happened. It can end up as a wrong unlock attempt or an unintended new lock.

Once the state it was opened for is gone, the open entry should stop taking input. Its title should say why and ask the user to reopen it. Opened again, it should serve the device's current state.

Today onLockButtonPressed just runs m_encryptionDialog->exec(), and slot_Encryption passes whatever text arrives straight to ApplyLockEntry with userEntry true. Nothing ties the entry to the state it was opened in. The system-data handler in ConnectLockRecord can update m_locked and Pawss while the modal is up, and so can the DeviceAccess connection dropping and coming back. The typed digits are still then read against the new state.

I want a small watcher, LockEntryWatch, that takes a snapshot when the entry opens: connected, m_locked and Pawss. It is re-checked whenever DeviceAccess changes and after each system read. I considered simply closing the dialog on any change. I chose to leave it open with a stopped title instead: the user sees the reason, such as device gone, now locked, now unlocked, number changed, or connection interrupted. Digits confirmed with Return after that point are ignored because slot_Encryption checks stopped() first.

Classifying the change is the subtle part. A replug that returns the same state must still count as a change, because the connection was broken, and that is the Reconnected case. The Gone case must show while the device is away, before it returns. Closing the watch on accept and after exec keeps late device events from touching a dialog that is no longer open. The dialog also needs startEntry and stopEntry to reset and set the title.

Tests should open the entry, type a couple of digits, then unplug and replug with various numbers, or force a ReadSystemData with a new number. They should check the title shown while disconnected and the final reason. They should check that confirming writes nothing and leaves m_locked matching the device. Reopening should behave normally.